Today quenwick accepts only a folder as STAGE_DIR. Pointing it at the stage file itself (say, path/to/Stage4.dat, the natural thing to drag or tab-complete) fails with "cannot enter …". The game should also accept the stage file and play the stage in that file's folder, whatever the letter case of the file name. A player who starts quenwick somewhere with no stage should be told, before the game's error box, where a stage can be found. The help text should say where F12 pictures go now that they do not always land in the start folder.

Today main() hands r.stageDir straight to std::filesystem::current_path and turns any error_code into a usage error, "cannot enter X: <message>". A path to Stage4.dat therefore fails as "not a directory", even though the user plainly means that file's folder. When quenwick is started where no stage exists, nothing is said up front. The player only gets the game's own "ﾌｧｲﾙ Stage4.dat は開けません." line, which does not say where a stage might be.

I'll move the folder logic into a small helper that returns an optional message, so main() still reports every failure through UsageError. If the path exists and is not a directory, it must be a regular file whose name is a stage file name; IsStageFileName from shell/Installed.h decides that, and it should match any letter case (STAGE4.DAT, stage4.dAT). Then I enter its parent_path. A bare "Stage4.dat" has an empty parent, which must become "." or current_path would fail. Any other existing file, such as plain.txt or garden.bmp, gets "neither a folder nor a stage file (Stage4.dat)". Paths that do not exist, including no-such-folder/Stage4.dat or a Stage4.dat missing from a real folder, fall through to current_path and fail with its message, as they do now. I won't try to guess intent from a missing file name; "does not exist" is the honest answer.

For the hint, I'll call MissingStageHint on the current folder once the stage folder is entered and print it to stderr when it is non-empty. It goes after the --check and export paths, so those keep their output unchanged, and before both the headless and the window run. The printed hint ends in a newline, so in MissingStageFile stderr becomes the hint line followed by the game's error line. The test needs updating to build the expected hint with MissingStageHint and check that it starts with "quenwick: no Stage4.dat in <folder>; ".

The window now saves F12 pictures through SaveFolder, which falls back from the start folder to the pictures folder. The usage text must stop promising "the current folder" and should point to quenwick(1). I'll also mention in the usage that STAGE_DIR may name the stage file.

Tests should pin down four things. First, a stage file path is accepted in several letter cases, including a bare file name run from the folder that holds it. Each such run should exit 0 with empty stderr, since a stage is present and no hint appears, and should load the stage (Pos,1,2 gives x = 1). Second, a non-stage existing file is still a usage error. Third, nonexistent stage-file paths, whether under a missing folder or a real one, still fail as usage errors. Fourth, the missing-stage run shows the hint before the game's message.